The serial round-trip benchmark against halvorn-sim only measures "PX", whose reply is a single character plus CR. That says little about typical exchanges, which return longer text replies, and a link could be fast on one-byte replies but slow when it has to gather several bytes. The header comment also does not mention the bare write/poll/read floor that the benchmark already runs. I want the same three-way comparison (our link, pyserial, bare loop) reported for a short reply and for a longer typical reply, each with its own wire-time figure. I also want a floor-to-pyserial ratio, so it is clear how much headroom any client has.

Today main runs a single comparison. It warms up, then runs interleaved blocks of LinkBlock, FloorBlock and py.Block with the order rotated each round. It prints the rows and derives the wire time from a fixed 8 characters. The "@01PX\r" frame is hard-coded in three places: the FloorBlock write, the "PX" passed to SendReceive in LinkBlock, and the frame constant in the embedded Python loop. Because of that, measuring a second command means touching all three contenders.

My plan is to make the command a parameter everywhere. LinkBlock and FloorBlock take a command string. FloorBlock builds "@01" + command + "\r" once before the timed loop, so the string is not built inside the measurement, and it compares the write result against the frame size cast to ssize_t. The Python loop reads "count command" per line and builds its frame from that. It keeps the port open across requests, which matters because opening the port is not what we want to time for pyserial. Pyserial::Block writes "%d %s\n". The commands are short, space-free tokens, so line.split() is enough.

Then I move the whole warm-up, rounds and report section into a Compare function called once per command. I considered duplicating the block in main, but one function keeps the rotation and printing identical for both cases, and a third command would be one more entry in the loop. The pairs are "PX" with 2 reply bytes and "ID" with 15. The reply length is supplied by hand instead of measured. The wire time only needs the nominal size, and the benchmark otherwise ignores reply content. The 15 bytes for "ID" is what the simulator's reply should be, and I still need to check that against halvorn-sim. Wire time becomes (4 + command length + reply bytes) × 10 / 115200 s. Four covers "@01" and CR. For PX that gives 8 characters, the same as the old figure.

For the report, I add a heading per command. I also add "floor / pyserial" next to the existing ratios, printed only when all three vectors are non-empty. I tighten the "link above the floor" line to the same condition, so both lines appear together. The pyserial n/a row stays, and in the new layout it prints once per command.

FloorBlock's buffer is 256 bytes. A 15-byte reply fits in one read, and the loop presumably keeps reading until it sees the CR anyway, but I should check the done condition still finds the CR when a reply arrives in pieces. The paced-simulator line is not part of the comparison. It stays a single "PX" measurement of 300 exchanges, now passing "PX" explicitly, with a leading newline and the command named so it is not read as part of the ID section. The opening printf changes to describe exchanges per contender and per command.

Warm-up now runs per command. That is slightly redundant, but harmless, and it lets each command's first blocks skip one-off costs like page faults. The header comments on the file and on the Python loop must be updated to describe the floor loop, the two reply lengths and the new stdin format.

This is a benchmark, so what to check is mostly the output. For PX the wire time is still 8 characters' worth. The ID section shows a larger wire time with its reply size reported as 15. All three rows fill for both commands when pyserial is installed. Without pyserial, each section shows n/a, and neither the floor/pyserial ratio nor the "link above the floor" line is printed.